`string_format` mishandles large width and decimal counts. Today a count past 32 bits wraps: 4294967301 acts like 5, and 3e9 turns negative and is ignored. Nothing is refused, so an oversized request quietly returns a short, wrong string. A legitimately large precision, for example 1500 decimals or 100000, should still give exactly the text the C `%*.*f` conversion would produce, byte for byte, including for tiny denormals, infinities, NaN and negative zero. Requests beyond the text-size limit, whether from the width, the decimals or both together, should fail at once with the usual "Memory allocation failed" error.

Right now `string_format` reads the total and the decimals with `GetArgInt32`, which takes the low 32 bits of the truncated value. Large inputs therefore wrap before any check can see them. The width is then capped at INT32_MAX. After that, `snprintf` runs once to size the output and again to fill a `std::string`, and `SetResultText` copies the result. This means the C library is asked to build and pad text of whatever size was requested, and a wrapped count gives a plausible-looking but wrong result instead of an error.

My plan is to read both counts with a 64-bit reader that saturates instead of wrapping; the argument getters gain `GetArgCount` for this. I then run `CheckTextSize` on the total, on the decimals, and on the combined width before formatting anything. Simply clamping the 32-bit reads would not work: the values are already wrapped by then, and the sum of two in-range counts can still be too large. For the precision I rely on the fact that a double has at most 1074 digits after the point. I convert once, with at most that many digits, into a fixed buffer. Then I build the new string in place: leading spaces, the converted digits, and trailing zeros for any precision beyond 1074. Zeros are only added for finite values, so inf and NaN get only padding, the same as the C conversion gives them.

The test should compare the output against `snprintf` with `%*.*f`, using the same width that the implementation computes. Values to cover are 5e-324, 0.1, -1.5, 1e300, -0.0, 2.5, ±HUGE_VAL and NaN. Precisions should sit on both sides of 1074, and the cases should include a wide total, a large precision together with a large total, and 100000 decimals. The test should also cover the refusal cases: 3e9 in either position, the pair 1.5e9 and 1e9, 4294967301 (which wraps to 5 in the current code), and 1e300 in either position. Each of these must raise the memory error.